The test helper that runs a program and collects its exit status and output always waits for the program to finish. If the program hangs, the test run hangs with it. Tests that check something must not hang need a way to bound that wait.

Today Run spawns the program with its output and error sent to temp files. It then blocks in waitpid with no timeout, reads the exit status, and slurps both files. A test meant to prove that a program does not hang can only show a failure by hanging itself. I want an optional time limit. The default stays -1, so existing callers keep the blocking wait unchanged.

When the limit is 0 or more, I poll waitpid with WNOHANG, sleep 5 ms between polls, and count the elapsed time in steps of 5. Once the count reaches the limit, I send SIGKILL and reap the child with a blocking waitpid. A killed child does not pass WIFEXITED, so result.status keeps its initial value, which the comment gives as -1. That is the signal a test should check for. A limit of 0 still gets one non-blocking check before the kill. Output captured before the kill is still slurped. A test should pin down that a sleeping program is cut off with status -1, and that a quick one returns its real exit code.